Each native entry point (tally_pairs, fold_links, align_series and others) repeats the same preamble by hand: guard the call, open host access, wrap the arguments, run the input checks and report the first fault. The copies can drift apart. There should be one shared frame, so every entry point checks and reports faults the same way and only its own work differs.

Today every native entry point calls native::guarded with a lambda that does the same steps. It builds an Access from the function name and an Args from the list. It default-constructs the family's checked struct (Inputs, or align_series::Shape). It calls check_inputs with h, nargout, a.count() and a.get(), and on a fault it calls native::report. The differences are small. align_series reports under h.function() while the others use Variant::name, and its Args is named `in`, not `a`. Only the work after the checks really differs.

I'll add a template in the native namespace, next to Args and before poll. It takes the Checked type as an explicit parameter and the check and work callables as deduced ones. Inside guarded it runs the shared steps, reports under the function name it was given, and then returns work(h, a, checked). I'm passing the check as a callable instead of a per-family trait. That means check_inputs has to be templated on the accessor so callers can pass check_inputs<Variant, native::Access>, and those signatures still need a look. The tally_pairs and fold_links work lambdas keep their own status or overflow reporting. Tests should confirm that faulty inputs still raise the same message under each function's name, and that valid calls give the same outputs.